The intro movie shows more than its picture. Its coded frame is padded below the 160 x 120 picture, and that padding is drawn under it once the picture is enlarged four times and centred. Only the picture should appear, with its edges keeping their own colours and black beneath it, whatever the picture's offset or chroma subsampling.

CMovieEntity::CreatePicture currently sizes its texture from the coded frame, rounded out around the picture offset. ConvertPicture writes into that texture, and the sprite covers all of it, so the frame's padding shows. For the intro, that is rows below the 120-row picture. When the sprite is enlarged, filtering with wrapping coordinates can also pull the opposite edge into each border. I am sizing the texture to the picture alone plus a one-texel border that repeats the edge pixels, and pointing the sprite at offset 1,1. Cropping alone would still let filtering wrap, and clamping would depend on the renderer's state.

In the start-up screen check I am pinning the intro's top row at 144 and its bottom row at 623, each in its own edge colour, and black for the rows from 624 to 659 beneath it. The entity test should also cover odd offsets under 4:2:0, 4:2:2 and 4:4:4, plus a frame padded below like the intro's. Its padding gets a distinct colour, and it probes the backdrop one step outside each edge.